Stopping a paused recovery does not always lead to an end. If the run is paused while writing and the user then presses Stop, the writer is asked to stop but stays held. The run never finishes, and it still reports itself as paused. When stopped in an earlier stage, any writing that was held along with the pause may also stay held. Stop should always release a pause. The run should go on to its end with the "stopped" status and a readable partial index. The pause and resume tests should cover stopping while paused, and pausing during sign-in.

Today `RecoveryRun::stop()` handles a pause in only one of its branches. For the stages run by the manager, it calls `m_pManager->pause(false)` and clears `m_bPaused` with a `pausedChanged(false)`. It then stops the manager and polls the job. The `Writing` branch only calls `m_pWriter->stop()`. A writer held by a pause has no way to reach that stop, so the run never ends, `isPaused()` stays true and no `pausedChanged(false)` is sent. The manager branch also leaves the writer alone. If the writer is held together with the stage, which the pause seems to do, the writing of categories already finished probably stays held after a stop there as well.

I plan to move the release into a small helper, `releasePause()`, and call it from both branches before the stop is passed on. The helper unpauses the manager if there is one and unpauses the writer with `setPaused(false)` if there is one. It clears `m_bPaused` and emits `pausedChanged(false)` only when the run really was paused, so a stop without a pause sends no extra signal. Both null checks matter. In the writing stage the manager may already be gone, and in early stages the writer may not exist yet.

I could instead have made the writer's own `stop()` unpause itself. I prefer not to: the run owns the paused flag and the signal, and the manager branch already clears them itself. One helper that releases everything the pause held keeps the two branches consistent. It also means a later stage with its own worker only needs to be added in one place. Unpausing rather than cancelling the writer is deliberate. The categories already done with are meant to be written, so the stopped output still holds what was recovered.

There is one edge in the order of events. The unpause must come before the stop, because the held worker has to run on to see the stop. The paused flag should read false by the time `stop()` returns, since the test checks the signal log right after the call.

The test `pauseAndResume` needs to grow. A pause asked for during `SigningIn` does not hold the sign-in, which goes on with its questions. The hold lands when the job starts, in `Fetching`. So I am adding a `heldIn` column and comparing the held stage against it instead of the stage where the pause was asked. I am also adding a `thenStop` column. In those rows the test calls `stop()` instead of `resume()` after checking that nothing moved while held.

For the stop rows, the test should check the following. The paused log reads true then false, and `isPaused()` is false both right away and after the end. The outcome is `StoppedByUser` and the result status is "stopped". The index carries the notice that the recovery was stopped before it finished, and `brokenOutput` finds nothing wrong. Rows for fetching, downloading and writing cover both branches of `stop()`. The writing row is the one that hangs today.